The calibration upload blocks the window. When "save to EEPROM" is on, it sits in a plain wait for the device, and nothing repaints or responds until the wait ends. Its message boxes also run the event loop in the middle of the upload. If the port or the window closes during the wait or inside a message box, the upload still carries on writing and showing messages. The upload should go out step by step without the window ever sleeping. It should end cleanly, with nothing more written or shown, when it is stopped. The existing one-shot way of running a plan should keep working as before.

Today `RunUpload` walks the plan in one loop. It writes each frame through `devlink::WriteRaw`, shows validation or failure messages, and at a `Wait` step calls the supplied `wait(step.waitMs)`, which in the window probably means blocking. Only a bitset of ended groups and the outcome, both local to the call, carry state between steps. The problem comes from that shape: state exists only on the call's stack, so the function cannot pause and return. A message box opened from `showMessage` can re-enter the event loop while the loop still holds its position, and nothing can tell it to quit.

I want a small object that holds the run's state: the plan, the index of the next step, the ended groups, the outcome, and whether it is running and whether it is waiting. It runs steps until it reaches a wait or the end of the plan. At a wait it sets `waiting_`, asks its owner to arm a single-shot timer through an `armTimer` callback, and returns. `timerFired()` carries on from the next step. `stop()` clears both flags. A `finished` callback receives the outcome once, after the last step, and never after a stop. I could have kept the blocking executor and pumped events inside `wait`, but that only moves the re-entrancy problem somewhere else. A step-wise runner keeps the code free of any toolkit and lets the window own the timer.

The awkward part is re-entrancy. Any callback, but mostly `showMessage`, can call `stop()`, or even `stop()` followed by `start()` of a new plan, before it returns to the loop. So `start()` bumps a generation counter. The loop remembers the counter it began with and checks `running_ && generation == generation_` before each step and once more before it reports `finished`. That way a stopped loop never touches the new run's outcome or reports it. For the same reason I set the ended-group bit before showing a failure message rather than after, so the state is already consistent when the message box runs the event loop. Other edge cases: `start()` is refused while a run is on. `timerFired()` does nothing unless the runner is both running and waiting, which covers a late timer after a stop and a timer that fires twice. The plan is taken by value and moved in, so the caller's copy may go away.

`RunUpload` stays with the same signature. It becomes a thin driver: it builds a runner, records the armed milliseconds in a local, calls `wait(armed)` when `wait` is set, then `timerFired()` in a loop while `waiting()` is true, and returns `outcome()`. Callers that relied on the one-shot behaviour keep the same frames, messages and counts. The header comment needs rewriting: the window now disables everything that starts a transfer, starts the runner, and enables those again when the runner finishes or is stopped. The header also needs `<bitset>` and `<cstddef>` for the new members.

While I am in this file, I will replace the local UTF-8 `characters` splitter, which the calibration-file converter duplicates as `utf8SequenceLength`. Both will use a shared helper in `measurement/utf8.h`, `Utf8Characters` and `Utf8SequenceLength`, which keeps the same rule: an invalid or truncated start byte counts as one character. `planProbeNumber` then calls the shared version.

The test should compare the runner against `RunUpload` on the same plan, with one message included among the frames. It should check the same frames and messages in the same order, exactly one arming at `kSaveEepromWaitMs`, and a second `start()` refused during the wait. It should check that `finished` is reported once after `timerFired()` and not again on a second fire, and that the runner can run again afterwards. A stop during the wait followed by a stray timer should change nothing. A stop from inside a message box should leave only a prefix of the expected output, ending at that message, with no arming and no `finished`.